Coefficient decoding in non-partitioned pictures often misses its fast path. The bit source can only offer a contiguous view of upcoming bytes when enough data is already buffered and it does not cross the ring's end. Decoding should be able to read ahead cheaply without losing unread data.

Today `AllocateBuffer` allocates exactly `size` bytes, with `capacity_` one less. Any span of upcoming bytes that crosses the end of the ring is split, so the decoder probably gets no contiguous pointer and takes the slower per-bit route. Bytes only arrive through `Ensure`, which refills until `need` bytes are present. There is no cheap way to top up ahead of time. I'll give the buffer `kMaxContiguous` spare bytes past `size`, so a wrapped run can be laid out contiguously. Whether the refill or `Contiguous` keeps that tail filled still needs a look. The ring's logical size stays `size`.

I'll add `RefillAhead` as a best-effort top-up rather than reusing `Ensure`, because it must never fail or stall. It returns early when there is no ring or `status` isn't 1. A full ring refill drops the oldest bytes, so it also skips when `chunk_` exceeds `capacity_ - BytesAhead()`. That keeps unread bytes at the read point intact. Otherwise it reads one chunk at `st_.endPos` and calls `AfterForwardRefill` only if something came back. The coefficient decoder now calls `source.ReadAhead` before `Contiguous`, which probably routes here.

Tests should check three things. A block straddling the ring end decodes the same as before. A top-up on a nearly full ring leaves the unread bytes unchanged. Calls after end of stream do nothing.